The number reader and the digit grouper work on the registry-backed locale object, but callers of the public API hold the public `Settings`. Every call from the API therefore builds a throwaway locale from `Settings` field by field, and the scanning header has to include the registry locale type. I want reading and grouping to take the public settings directly. Then there is one representation of decimal symbol, thousands symbol and grouping inside the engine, and the registry path becomes the only place that converts. Readings and refusals must stay exactly as they are.

Today the scanning code gets its regional symbols from `settings.locale`, a `CTarvilLocale`, and reads `m_cDecimal` and `m_cThousand` in several places. `StandsAsPrefix` uses them for its point test, in which the thousands symbol is never a point. `ScanNotationNumber` uses them to decide whether a trailing '%' is dropped, to pass to `QuickNumber`, and to copy into locals before the digit loop. `ScanElectricalText` uses the decimal symbol twice: once to check that a digit or decimal symbol leads the text, and once to push it in place of the unit name when it joins a European '4W7'. None of these places reads anything beyond the two symbols and, in the grouping code, `m_nGrouping`.

The trouble is on the API side. `LocaleOf` and `ReadingLocaleOf` copy a public `Settings` into a fresh `CTarvilLocale`, and this code reads only three fields back out. So the public type is converted into the legacy one on every call, and the legacy type leaks into headers such as the one declaring `ScanAnyNotation`.

One option is to keep `CTarvilLocale` as the engine's type and tidy up the conversion. I'd rather flip the direction. `Settings` becomes what the engine holds. The registry-backed `CTarvilLocale` converts into `Settings` once, on its own side, through a helper next to its reader, and both API converters go away. Inside this file the change is mechanical. Take `const Settings& format` where I took `const CTarvilLocale& locale`, read `format.decimal` and `format.thousands` instead of `m_cDecimal` and `m_cThousand`, and pass `settings.format` to `StandsAsPrefix` in `LastUnitNameIndex`. The local copies of the two symbols before the digit loop stay, because the comment's reason for them still holds.

The conversion from the legacy locale needs care. The leading-zero flag becomes `m_nLeadingZero != 0`. Suppression of trailing zeros becomes `m_nSuppressTrailingZeros == 1`, so any stored value other than 1 turns off. I should check whether the registry can ever hold another value. An active notation outside the public enum's range falls back to `Notation::si`. The precision array keeps the order the old `LocaleOf` used: engineering, European, scientific, SI, SPICE. The '%' test has to keep both halves, so a '%' that is itself the decimal or thousands symbol is not cut off.

Other code moves with this. `EngineSettings` has to carry a `Settings` where it carried the locale. `ScanAnyNotation` and its header comment switch from `locale` and `m_nGrouping` to `format` and `grouping`. `InsertDigitGrouping` and its template take `Settings`. The tests' `Regional` helper builds a `tarvil::Settings`. Anything else that still reads `settings.locale` on the reading path, or calls the removed API converters, needs a look.

For tests, the existing any-notation table should pass unchanged with `tarvil::Settings{}` in place of `CTarvilLocale{}`, including the "1234,567" case and its `picked_by` texts. That only holds if the default symbols and grouping of the two types agree, and I need to confirm they do. I'd add checks that a '%' used as the thousands symbol survives the trailing cut. A European electrical reading should join with the configured decimal symbol, not '.'. And converting a registry locale should map every field as above, including an out-of-range notation going to SI.